The quit confirmation in the port window can pick up the opener's background picture and coloured text, just as question boxes over an editor once did. That can leave dark text on a dark background. Every confirmation box should keep the platform's plain light look with dark text, whatever window it opens over.

In Question::ask the box already gets a stylesheet that resets the background and sets black text. An inline comment explains the reason: over an editor, the editor's background picture cascades into the box. Ui_IPortWindow::requestQuit builds its own QMessageBox parented to mainWindow and never gets this override, so it probably suffers the same cascade. Copying the literal string into that second place would let the two drift apart.

So I move the stylesheet into a named function in the Question namespace. Its rationale goes into the header comment, generalised to any opener's picture and coloured text. Both ask and requestQuit call it. requestQuit needs to include the Question header. Other hand-built message boxes may need the same treatment, which still needs a check. A test should open the quit box and a Question box over a styled parent and confirm both carry the plain stylesheet.